The long declarations and calls in the chord diagram drawing code are wrapped at a narrower width than the rest of the project now uses. That leaves ragged, inconsistent formatting. The wanted outcome is that these signatures and calls fill the wider line limit consistently, with no change in behaviour.

The gDrawChordGrid definition spreads its parameters over four lines, breaking well before the column the project now allows. Its callers in DrawChord and DrawSingleChord, the DrawSingleChord, gDrawSingleChord and drawSingleRecord declarations, and the selectBox lambdas in the chord box code are wrapped the same way. This is purely about layout. The parameter order, types and the unnamed GridWidth parameter all stay as they are, so nothing links or behaves differently. I reflow them to the wider limit rather than renaming or grouping parameters into a struct, which would be a real interface change for a cosmetic goal.

All the affected files need the same treatment, or the formatter check will keep flagging them. I will reflow header and source together so declarations still match their definitions. No new test is needed. What matters is that the build succeeds unchanged and that running the formatter again leaves these files untouched.